The end-to-end tests around GetLanctoNF and the session-relogin flow, like several neighbouring test files, don't match the project's formatting style. Some lines run past the column limit. Aggregate initializers are hand-wrapped in uneven groups. Trailing comments use two spaces before `//`. Chained calls and one-statement `for` bodies are squeezed onto single lines. Formatting checks and diffs are noisy as a result. I want these tests to come out exactly as the formatter would leave them, with every test's meaning, argument order and literal text unchanged. That way later real edits show up cleanly.

The tests do the right things but are laid out by hand. The two `cn::LanctoNFArgs` initializers, `byValue` and `bad`, pack their eleven arguments three or four to a line, in groups that follow no rule. The assertion that the logged-in operator equals `testsupport::kOperator` has two spaces before its comment. The `host.answer(core::MsgButton::Yes).login(...)` chain puts its first link on the same line as the object. The `EXPECT_TRUE(...) << "the refusal is shown at the next try"` line runs long. The loop that queues three wrong-password logins keeps its body on the `for` line.

None of this is a bug. It is drift from the style the formatter enforces, so a format check flags the file and any real edit here comes with unrelated whitespace churn. The same drift exists in the other test files touched alongside this one: the fake-call tests, the cancel/animation tests and the picked-list tests. The fix should be one formatting pass over all of them, not a piecemeal touch-up of this file.

I let the formatter decide the layout rather than hand-picking line breaks. If the initializer can't fit on one line, each argument goes on its own line, aligned under the first. That makes the eleven positional fields of `LanctoNFArgs` easier to count against the server's order. Trailing comments get a single space. A chained call breaks before each `.login`. A streamed failure message moves its `<<` to a continuation line. A one-statement loop body drops onto its own indented line. Compressing the initializers into a helper or designated initializers would change test code, not just layout, so I leave that out.

The risky parts are the literals and the argument order. The hostile picked list `'1'); DROP TABLE FILIAL; --` has to survive byte for byte, because the test checks that the server refuses it. The Portuguese texts "inválidos" and "Tentativas esgotadas" have to stay intact too, since they are matched against what the host shows. In both `byValue` and `bad` the eleven arguments must keep their exact sequence: filial, two date variants, then the string and "T" flags. Putting one per line only changes whitespace, but I should still confirm visually that no element moved. In the picked-list test, the aligned comments on the `bad[]` array get re-spaced, and the strings in that table must stay unchanged.

Beyond this file, the same pass reformats the other tests. In the cancel/animation tests it also removes the stray double blank lines and moves `+` to the start of continuation lines in the chunked-response write. The `RealAnimation` overrides that exceed the limit become multi-line bodies. Nothing outside whitespace and line breaks should change anywhere, and no production code is involved.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. EndToEnd and the fake-call tests must behave exactly as before, including the `ASSERT_EQ(host.shown().size(), 3)` check and the `r.args.size()` of 11. Running the formatter in check mode over these files should then report nothing, and a whitespace-insensitive comparison of each file should come out empty.